The raster step needs to be usable apart from the command-line tool, but its helpers, such as scratch directories and atomic output files, live in the cli namespace and throw cli's own failure type. They should belong to the raster step and raise its own error, while the CLI's error handling and exit code 1 keep working unchanged.

Right now the cli errors header defines Failure as its own std::runtime_error subclass, with OneLine written out locally. ScratchDirectory and AtomicFile are moving into pc50::raster and will throw raster::Error, declared in error.h. If cli kept its separate Failure class, those throws would fall outside every catch of Failure in the tool and would no longer map to exit code 1. So I'm making Failure an alias for raster::Error rather than wrapping or translating exceptions at each boundary. OneLine becomes a thin forwarder to raster::Error::OneLine so the flattening rule lives in one place. UsageError stays a separate runtime_error for exit code 2.

I'm also adding a using-directive for pc50::raster so cli code can keep naming images, settings and jobs without qualifying them. The risk is name clashes between the two namespaces, so that needs checking. Tests should confirm that raster throws are caught as Failure, for example EXPECT_THROW(..., Failure) on a raster call.